Saving a report format today means building a full copy of every row as a list of variants before the bulk insert can run. Each format row is copied value by value, only to be read once and thrown away. For large formats this costs memory and time. I want a way to give the bulk insert the rows where they already live, with the existing vector-based entry point still working. Separately, the tests only ever exercise the fast client-library paths when those libraries are present. There should be a way to force the plain Qt-driver paths, so both ways get covered.

Right now `clsConnection::InsertMany` takes a `std::vector<QVariantList>` and walks it along four paths. On SQLite it tries `InsertThroughSqlite`, which steps a prepared single-row insert on the driver's handle, and falls back to a Qt `QSqlQuery` stepped per row. On PostgreSQL it tries `CopyIn`, which uses COPY through the client library, and falls back to one insert fed by per-column array literals. In every path a row shorter than `columns` is padded with a null value. Both callers in `clsFormatStore` do nothing but build that vector. `InsertRows` prepends the id and kind and copies `r->Value(c)` for each column. `InsertFormat` builds full-width lists, pre-nulled, grouped by kind. All of that copying exists only to feed the insert.

So the core of the change is to let InsertMany read values on demand, as value(r, c) returning a `const QVariant&`, with a row count beside it. I'll use a `std::function` rather than a template. The four paths and their helpers live in this source file, and a template would drag all of them into the header. One indirect call per value is small next to binding or formatting it. The vector overload stays for other callers and becomes a thin wrapper: its lambda returns the row's element, or a function-local static null QVariant when the row is short, so padding behaves exactly as before. `InsertThroughSqlite` and `CopyIn` take the count and callback instead of the vector, and the bind lambda takes a row index.

A few details need care. In `CopyIn`, short rows used to write "\\N" directly. With the wrapper they now reach `AppendCopyValue` as an invalid QVariant, so I need to confirm that function writes "\\N" for invalid and null values; it probably does, since nulls already went through it. In the array-literal path, the local named `value` would shadow the new parameter, so it becomes `element`. The read there can also become a reference instead of a copy. The returned references only need to outlive the call that consumes them. `addBindValue` and the SQLite bind both take the value immediately, but the header comment should promise validity until InsertMany returns, to keep callers honest.

For the direct-write switch, a static flag defaulting to true, checked before `InsertThroughSqlite` and `CopyIn`, is enough. When it is off, control falls to the Qt driver code exactly as it does when the libraries cannot be loaded. The per-statement hook cadence (`r % perStatement`) is untouched in the driver paths.

In `clsFormatStore`, `InsertRows` returns shared QVariants for the id and kind, and `rows[r]->Value(...)` for the rest. That is only sound if `Value` returns a reference to stored data, not a temporary, which still needs a look. `InsertFormat` precomputes one entry per saved kind, holding the kind value and a mask of the columns that kind writes. It then builds an order of (row, kind) pairs, kinds in `SavedKinds()` order and rows in input order within each kind, matching the old grouping. Columns outside the mask return a local null, and the rest read `values[column]` directly.

Tests should run the same inserts with direct writes on and off, on both SQLite and PostgreSQL where available. They should check that short rows and unwritten kind columns land as NULL, and that row order and kind grouping match what the old code stored. Booleans, quotes and backslashes should survive the array-literal path. A row count that crosses `perStatement` should still fire the hook at each group. The vector overload needs a test too, so the wrapper's padding is pinned.